The value-set (jogcím) maintenance form checks the form's mode against bare numbers, 1 for typing a new record and 2 for changing the current one. The mode now belongs to the shared record frame that other forms also use, and those numbers are hard to read and easy to get wrong. The form should use the frame's named modes and behave exactly as it does today.

Today DBCheckBoxBeallit writes each box's ValueUnchecked into its field when Mode() is 1 and otherwise unchecks the box. DBCheckBoxClick calls SzerkesztesChange only in mode 2. DBEdit1Exit returns unless the mode is 1 or 2, and otherwise checks JC_KOD and warns "A beírt érték nem lehet kisebb mint 100!". MaintenanceForm no longer keeps its own mode number. It now derives from RecordForm, so I compare against that frame's Insert, Edit and Browse, as the employee and dependant forms are doing.

The exit guard gets simpler: it becomes "return when Browse". That matches the old "neither 1 nor 2" only if Browse, Insert and Edit are the only modes. I still need to check RecordForm's mode type for that. I'm not adding a helper such as "is typing", because the other forms use a plain Browse comparison. Tests should pin down four things: Insert sets unchecked values, Browse clears the boxes and skips the code check, a box click calls SzerkesztesChange only in Edit, and a short code still gets the warning in both Insert and Edit.